In the network views, the tool panel offers add and edit tools, but there is no delete tool. The factory that hands each view its tool commands also returns nothing for add, edit and delete, so the main window creates the add and edit commands itself, apart from the per-view routing. The network views should get add, edit and delete through that factory, with a working delete tool. The Gantt view and the time-difference tool stay without these commands for now.

Right now TSetpertCommand::NewAddCommand, NewEditCommand and NewDeleteCommand ignore the network and return nullptr. The main window gets around this by making TAddWorkCmd and TEditCmd directly in its tool lambdas. That skips the per-view decision that NewSelectCommand already makes. I want the factory to own that decision again. Each of the three gets the same InNetworkView(net) check and returns TAddWorkCmd, TEditCmd or TDeleteCmd. Anything else, meaning the Gantt view, still gets null until Gantt editing exists. NewTimeDiffCommand stays as it is, returning nullptr. I'll split the old shared comment so each part says what is still missing.

Once the factory answers, the main window's add, edit and delete buttons can all call it. The delete button is new on the panel. The replace tool builds its command in the main window instead. main has to install the delete dialog binding so TDeleteCmd has something to open.

A null return has to remain safe. The tool button probably just does nothing when the factory returns null, but I'll check that. For tests, I'd pin down that a network-view net yields a command of the right Kind for add, edit and delete. A Gantt-view net should yield null for all three, and the time-difference command should stay null in both views.